The temporaryFolderTakenByAnother test in TestSecondStart fails instead of skipping when it runs where no private mount namespace can be made, for example inside a chroot. It relies on hiding /tmp, which is not possible there. It should skip with a clear reason, so those runs stop reporting a false failure.

Today temporaryFolderTakenByAnother makes slashTmp_ under base_ and then plants a taken "tavrik-0" inside it. That is either a symlink to / or a directory set to mode 0777 and owned by 65534. The rest of the test probably counts on a private mount namespace in which slashTmp_ is bound over /tmp, so the program under test sees the planted folder. Where / is not a mount point, as in a chroot, that namespace cannot be set up, and the test fails for reasons unrelated to the code it checks.

I would rather probe the environment directly than guess from indirect signs such as looking for a chroot. Right after creating slashTmp_, I run unshare with --mount and --propagation private, doing the same bind of slashTmp_ onto /tmp. If it does not finish within 10 seconds, exits abnormally, or returns a nonzero code, I call QSKIP. The probe goes before the planted folder is created, so a skip leaves nothing behind. The namespace ends when the probe process exits, so the host's /tmp stays untouched.